The form's state fields are plain ints carrying coded meanings: the current screen, the reply the exchange is waiting for, the send-recovery state, the range menu's whole-or-one-block choice, and the edit step. Code all over compares them to bare numbers like 8, 9, 4 or 15. Limits such as the relay leg count and the file-list size are repeated as literals, or defined privately in one file. Nothing stops one kind of value from being stored in another field. The fields should hold distinct named values, keeping today's numbering, so that mix-ups fail to compile and the numbers stop being scattered.

Right now `Screen` is an `int` filled from constants in a `Screens` namespace. `ExpectReply`, `SendRecovery`, `FuncCode` and `EditStep` are bare ints with no names at all. So the movement code writes `f.FuncCode == 8 ? 9 : 8` for the range menus, and it indexes relay inputs with `f.EditStep - 4`. The relay editor keeps its own private `Step` enum and its own `kMostLegs`. Any int can be assigned to any of these fields, and a reader has to know from memory that 8 means the whole memory and 4 is the first relay leg.

I want a scoped enum for each field: `ScreenId`, `ReplyFamily`, `Recovery`, `Scope` and `EditStage`. A plain unscoped enum would keep the implicit conversion to int and let the same mistakes through, so it doesn't help. Every enumerator keeps its current value. Screens stay 0–14 with 9 unused, and `Scope` keeps 8 and 9 because those are the function-menu item numbers the range screens highlight. For `ReplyFamily` I use a `char` base with the command letters ('O', 'Y', 'M', 'C', 'K', 'P', 'B', 'L'), since the field probably gets compared with reply characters. Renumbering anything would risk breaking code I haven't rechecked, so I keep the numbers.

`EditStep` is the awkward one. The alpine/nordic screen and the relay screen share the field but use it differently. On the alpine screen 4 is NewTime and 6 is Confirm. On the relay screen 4 is the first leg and the steps then run one per leg up to the end marker, with 15 as the relay confirm. A scoped enum may give two enumerators the same value, so `NewTime` and `FirstLeg` can both be 4. Leg arithmetic should not go through casts at each call site. Instead two small constexpr helpers convert both ways: `LegStage(row)` and `LegRowOf(step)`. The relay editor's `OpenRow`, and the movement code's `OpenRelayRow`, then compare a row against `EditRow` rather than comparing `EditStep` against `EditRow + 4`.

Shared limits go in this header as well. `kMostLegs` moves out of the relay editor. `kFileCells` (51) sizes `lblFileList`, and `kLastBlock` (28) and `kLastRelayBlock` (18) name the block ranges. I also add `kScreenIdCount` (15) for anything that builds a per-screen table; the new screen-table include in the movement code probably relies on it. Its comment has to say that value 9 names no screen, so a table of that size keeps an empty slot.

The knock-on work is mechanical but wide. Every `switch` on `Screen` changes from `Screens::` to `ScreenId::`. Every assignment or comparison of the four other fields needs the enumerator. The relay editor's local `Step` enum and `kMostLegs` go away. Any place that stores an int into these fields, or does arithmetic on `EditStep`, stops compiling, which is what I want, and each one needs a real fix rather than a cast. The places that step `EditStep` up or down will likely need a small increment helper or an explicit cast.

Tests should pin down that behaviour is unchanged. Existing menu tests switch to `ScreenId::` and check `FuncCode` against `Scope::AllBlocks` and `Scope::OneBlock`. The test case structs that held `int expected` now hold a `ScreenId`. Relay movement tests need to show that stepping up stops at the first leg and stepping down stops at the end marker past the last filled leg, and that the input opens on the right row.